Several dialogs build the same "&Aceptar" / "&Cancelar" button box by hand, with the accept/reject wiring and the OK default repeated each time. Give them one shared way to get that button row, so labels and behaviour stay consistent and future dialogs don't copy the boilerplate again.

Right now NutrientDialog, RatioDialog, MixLineDialog, NewMixDialog and ValueDialog each create a QDialogButtonBox. They add "&Aceptar" with AcceptRole and "&Cancelar" with RejectRole, connect accepted/rejected to QDialog::accept/reject, and add the box to their layout. The one real difference is whether OK is the default button. The mix dialogs call setDefault(true), the nutrient and ratio dialogs call setDefault(false), and ValueDialog never calls it at all. I'll write a small helper in the catalog area, acceptCancelButtons(parent, defaultOk), that returns the finished box so each caller only adds it to its own layout (form row or box widget).

ValueDialog needs care. I'll pass false there to match the explicit false in the nutrient and ratio dialogs, but that does mean it now makes an explicit setDefault call where it made none before. I should check that the dialog's behaviour when Enter is pressed doesn't change, since it also uses enterMovesFocus. The QDialogButtonBox and QPushButton includes may no longer be needed in these files and can be cleaned up. A test should confirm that each dialog has both buttons with the right labels, that OK and Cancel close the dialog as accepted and rejected, and that OK's default flag matches what was passed in.